When the right and left buttons are pressed together on a lure that is in the water, both the reel-in and the retrieve carry the lure to the bank, and the cast ends twice. The log gets a second line for the same cast. On the twentieth cast there are two game-overs, and the same total goes into the ranking twice. A cast should end exactly once however the two presses interleave. That means one log line, one game-over window, and one ranking entry for the final total. A regression test should pin this down.

At present, onReelTick and onRetrieveTick both call g.pump() when the lure crosses kShoreLine, and then call endCastAtBank unconditionally. The retrieve tick also pumps earlier, when it lifts the lure off the bottom, and then carries on stepping towards the bank. A pump lets other queued work run. With both buttons down, the right press pumps before it starts the reel-in, the left press is served inside that pump and starts the retrieve, and later one handler's pump lets the other reach the bank and end the cast first. When the first handler resumes, it ends the cast again. Nothing re-checks the state after the pump.

The fix is to re-check, after each pump inside a tick, whether the cast is still going. That means the lure is still in the water, there is no INPUT_LOCK, and there is no BASS_HOOKED. I'll put this in one small predicate shared by both handlers. In the bank branches the handler returns without ending the cast again. The reel tick skips shell::stopSound as well, since the cast is already over. In the retrieve tick's bottom branch it returns before stepping, so a lure that has already ended, or that hooked a bass during the pump, is not moved. I could instead stop the other timer when the first handler ends the cast. That alone doesn't help, because the second handler is already suspended inside its own pump, past the timer. Checking the state after the pump is the only reliable point.

The test sets CAST_NUM to 20 and TOTAL_KG to 77, and puts the lure at x 220, y -5, so that both handlers cross the shoreline on the same 600 ms tick. It presses right then left at the same instant and answers any record windows that open. It then expects one Form4 modal, 77 at RANK_KG[1] but not at RANK_KG[2], a single "20．" line in the log, and the new-game prompt. The monkey's invariant check also loosens: the totals are compared only once the game is settled, because a new game zeroes the figures a pump before it empties the log. Its self-test flips the expectation for that case.